The benchmark tool reports figures for journaling, listing, scanning and adding a tree to the list, but nothing for searching. We cannot tell whether an artist search over tags through the search window is slow compared to a bare walk of the files. Report search time, match count, the floors it is compared against, and the ratios.

Right now main measures a generated folder tree and prints key=value lines. The last block is list_add_ms, the floor, and their ratio. After that it returns. Search, which is a main user-facing path, has no coverage at all. I want to follow the same pattern. A MeasureSearch helper in a new SearchBench.h takes the same folder + "-tree" path, tree and rounds. It returns the search time and a found count. It also returns two floors: the plain one and one that visits files in name order. The name-order floor matters because the search window probably walks files in that order, and the ratio should not blame the search for costs the order imposes.

Printing both ratios keeps the output parseable by whatever reads these lines. Each ratio divides by a floor, so a zero floor would give inf. That is the same as the existing ratios and is probably acceptable for a benchmark. search_found is worth checking: a nonzero, expected count shows the search actually matched tags and did not just finish fast.